The sound engine's start-up and shutdown are inlined in the dialog's init and shutdown code. Each sound call site also builds its own lambda to forward device messages to the message box. Because of this, the sequencing rules live in scattered comments, and the same wiring is copied four times. I want the sound start-up and teardown steps grouped with the other sound handling, and one shared way to route device messages. The record handler also needs to match the reworked main-timer interface, where starting the timer no longer reports failure. Behaviour and messages should stay the same.

Right now OnInitDialog calls createSoundDevices directly. It builds a ShowSoundMessage lambda on the spot, shows "Sound initialization failed. Program will exit." and calls shutdown(1) on failure, then starts the workers. shutdown calls quitWorkers, zeroes TxState, saves settings if asked, and then calls releaseSoundDevices. The sound-command file defines the same forwarding lambda in startSoundDevices, in OnRecord and in startPlayback. Because of this, the init file has to include the sound headers just to do work that belongs beside the other sound code.

I plan to add one free helper in the sound-command file. It returns a ShowSoundMessage that captures the window by reference and calls showMessage(text, reason). All four sites will use it. Capturing by reference is fine because each returned callable is only used during the call it is passed to. I also add three members: startSoundEngine, stopSoundWorkers and releaseSoundObjects. OnInitDialog and shutdown call them, and the sound includes can leave the init file. I keep the release apart from the worker stop, instead of folding it into one "stopSoundEngine". That's because shutdown saves settings between the two steps, and that order has to hold: workers stop first, then settings are saved, then the objects go.

startSoundEngine also sets TxState to 0 before starting the workers. That mirrors the shutdown comment that no transmit worker runs yet. At init it is probably already zero, but stating it keeps the two ends symmetric. The failure path still calls shutdown(1) and returns false, so OnInitDialog returns false just as before. shutdown checks shutDown_ first, so a second call from anywhere else stays harmless.

The main-timer interface is changing alongside this. killMainTimer becomes stopMainTimer, and startMainTimer no longer returns a bool. So the "Cannot SetTimer" message goes away from OnRecord. A new resetLastDrawnPos is meant to run at every start and stop of recording. I call it at the top of OnRecord, which covers both the start and the stop branch, before the timer stops. For now these are empty stubs in the view file, so there is no visible change yet. The header needs the new declarations, and the reordering of composeView there is cosmetic.

For tests, I want three things pinned down. A createSoundDevices failure during init should show the exit message, run shutdown(1) and make OnInitDialog return false. Shutdown should still quit the workers before saving and release the devices after. Device failures in record and playback should still reach showMessage with both the text and the reason detail.